The file panel has no way to put a chosen file into Windows Explorer's Quick access / recent files list. It also has no way to clear that list. Users who rely on Explorer's "Seneste" want to pin a file there straight from our file window. They also want to wipe the list without leaving the program. Please add two buttons to the file-actions group. "Tilføj" adds the selected file to recent documents. "Rens" clears them. Each should confirm the attempt with a message. Adding should only be possible when a single file is selected, the same as Run/Edit/Show picture.</reasoning_effort>

Twinform::byggeFilhandlinger builds the file-action group. Each entry is a named QAction wrapped by handling/titel and turned into a button by knap. The last entries are the recycle-bin emptying action and the update-method action ActionUpd. Nothing there touches the shell's recent-documents list. The actual OS calls belong in a platform layer. So I'll include a recentdocs header and call platform::tilfoejSenesteDokument with FStrukturY->Filnavn(), and platform::rydSenesteDokumenter for clearing. That keeps the Windows specifics out of the form. Neither call gives back anything I can check, so both report through main.beskeder()->sig. The wording says an attempt was made, not that it worked.

The add action needs to be a real named action, "insertFilSFWS". Enabling is driven by rules keyed on action names in byggeFilregler. I'll just add that name to the existing loop with aRun, aRediger and aShowPic, whose rule is funkNo == 1. That gives the add button the single-file behaviour for free, and I don't need a new rule. The clear button is different. It doesn't depend on the selection at all, so giving it an action name would only invite a rule. I'll make it a plain auto-raised QToolButton named ekstraButton3 with text "Rens" and a tooltip. It connects straight to the clear call and is appended to gruppe's layout after the add button.

On tests, the existing fileActionRules data lists which actions are enabled for each selection state. The new action has to appear in the file rows: plain, blocked, and running without blocking. It has to be absent for drive and folder. I also add it to the list of names the test inspects. That pins the funkNo == 1 gating, including that blocking doesn't disable it, the same as the other single-file actions. The clear button needs no rule test because it is always enabled.